The engine keeps its store and tick history in process-wide state. Because of this, every test, the fuzzer and the benchmark have to reset that shared state by hand, and two fixtures cannot hold separate state. The tick, the protocol and the relay queries should work on a store and history the caller owns. Then each test starts clean, and runs cannot leak state into one another.

Right now ProtocolFixture calls ResetStore() in SetUp and writes to the global store. Harness builds its protocol from just the sockets and the view. The table test calls SecondTick() with no arguments, and the tick keeps its clock-jump and pulse history hidden until something calls ForgetTickHistory(). In a suite that shares all of this, a test that forgets either reset inherits the last test's relays and history. I pass the Store and a TickHistory explicitly instead. The protocol takes the store as its first constructor argument, and SecondTick takes (store, history).

In this test file, the fixture owns a Store and a TickHistory. Harness gets a Store& through an explicit constructor. Because class members are initialised in the order they are declared, store has to be declared before h. Once that holds, the ResetStore() call goes away, since a fresh fixture means a fresh store. The server, engine, fuzzer and bench callers need the same rework. The tests should confirm that a default history still behaves as start-up did: the first tick takes the clock as it finds it.